The benchmarks measure a pump with 50 waiting downloads, but nothing measures the full network load of a busy program, where many idle connections and waiting downloads share one pump. I want a benchmark of a single pump carrying 200 idle connections plus the 50 waiting downloads. It should report in microseconds like the other pump benchmarks, so we can see whether pump cost scales badly when both kinds of load are present together.

Right now the file has BM_PumpWith50WaitingDownloads and BM_DownloadServiceWith50WaitingDownloads, which time PumpMessages against downloads parked on a server that never answers. No case puts idle connections into the same pump as those downloads, and that mix is what a busy program actually runs. I'll add a benchmark that keeps the same shape as the existing ones. It bails out with SkipWithError when TheSetup() isn't ready. It opens 200 idle connections through the shared helpers, which live in a header I have to include here: OpenIdleConnections returns an IdleLoad with an up flag, and CloseIdleConnections tears it down. I'm reusing those helpers rather than building connection setup inside this file, so the idle-connection code stays in one place. That header and its helpers still need checking to confirm they behave as I expect.

Edge cases: if the connections don't come up I report a skip, but teardown still has to happen, so CloseIdleConnections runs on that path too. After the timed loop, each handle from WaitingDownloads must still be HttpRunning. If one has stopped, the number is meaningless and I flag it before calling CloseHttp. The registration uses kMicrosecond to match the other pump benchmarks, which keeps the results directly comparable.